Reading a gym's check-ins for a day cannot tell failure from an empty day. An unknown gym, a missing document database or a failed query all come back as an empty list, so callers cannot react to errors. The read should report the failure itself. The screen keeps showing an unreadable day as a day without check-ins.

Today `GymHistoryDatasource::getGymHistoryForGivenDate` has a local `failed` lambda. It logs the message and returns an empty `QList<CheckedInModel>`, so "no gym by that name", "no document database" and a failed `m_database->query` all look the same as a day with no entries. I'll change the coroutine to return `Result<QList<CheckedInModel>>` and have `failed` take an `AppError`. It still logs `error.message`, then returns the error. The three cases map to `AppError::notFound`, `AppError::noDocumentDatabase()` and `AppError::fromPlatform(read.error())`. Entries that cannot be parsed are still skipped one by one and do not fail the whole read.

The signature change reaches further. The header doc comments change: a null database now makes every read fail. `GymHistoryRepositoryImpl` and the interface it overrides, which probably needs a look, must return the new type. `GymAccessHistoryController` must unwrap the result after its load-token check and fall back to an empty list, so the screen behaves as before. The existing integration test should unwrap with `valueOr({})`. A test should pin down that an unknown gym and a null database each give an error, not an empty value.